Opening a capture output on Windows does not check what the path actually names. If CreateNew or Replace is given a named pipe or a device such as NUL, it opens it and writes capture data into it. If Existing, which is meant for a named pipe, is given an ordinary disk file, that file is truncated and overwritten. A closed standard output gives only a vague OS error. Each open mode should accept only the kind of target it is meant for. Anything else should be refused with a clear "wrong kind" error and left untouched. A closed standard output should be reported as such.

Today `FileOpenForWrite` either duplicates standard output or goes through `OpenPath`, then accepts whatever handle it gets back. The only kind-aware step is for Existing. When the handle turns out to be a disk file, it calls `SetEndOfFile`, so a regular file named where a pipe was expected gets cut. The old comment says this was deliberate, to stop leftover bytes following our stream. CreateNew and Replace have no check at all, so a pipe or a character device is written into as if it were a capture file. `OpenPath` also waits on `ERROR_PIPE_BUSY` for every mode, which means a file open can stall on somebody's busy pipe.

The fix is to check the handle's kind right after opening. `GetFileType` gives exactly the split I need. CreateNew and Replace must get `FILE_TYPE_DISK`, and Existing must get `FILE_TYPE_PIPE`. Any other handle is closed before anything is written, and the error is a WrongKind. Its text names what was wanted and what the handle is, e.g. "not a regular file (a pipe)", "not a regular file (a character device)" or "not a named pipe (a disk file)", matching the wording the header now promises. I'm dropping the truncation instead of keeping it as a fallback. With Existing opening without truncating, refusing a disk file leaves its bytes exactly as they were, which is the whole point for the user.

I considered checking the path's kind before opening it, which is probably what the POSIX side has to do. On Windows, though, the handle itself can be asked for its type, so checking after the open is direct and has no race. The cost is that Replace's CREATE_ALWAYS could still affect the target at open time. For pipes and devices that doesn't truncate anything, and we close the handle without writing to it.

The busy-pipe path needs care. `OpenPath` should wait only when the mode is Existing. For CreateNew and Replace it should return at once. In `FileOpenForWrite`, an `ERROR_PIPE_BUSY` in those modes then becomes the same WrongKind "not a regular file (a pipe)". A busy pipe is still a pipe, and the caller should hear that rather than a raw busy code. For every other failure I read `GetLastError` once and build the error from that code.

Standard output gets its own branch that skips the kind check, since any kind of stdout is acceptable. `DupStdout` takes the error pointer. A null or invalid std handle, or a `DuplicateHandle` failure with `ERROR_INVALID_HANDLE`, becomes NotFound with the text "standard output is closed". Any other failure keeps its OS code. On success the error is cleared. I'll add `KindOf` and `WrongKindError` helpers, shaped like the POSIX ones but keyed on the `GetFileType` value.

A test should pin down several cases. A live named pipe and "NUL", opened with CreateNew and with Replace, must both fail with WrongKind and text starting "not a regular file (". The server end of the pipe must show zero bytes available afterwards. A temp disk file holding known bytes, opened as Existing, must fail with exactly "not a named pipe (a disk file)" and still read back byte-for-byte. The existing truncate test for a disk file versus a pipe should keep passing unchanged.